Every caller of OverwriteInOrder has to pass the size, pick out the first byte by hand and wrap the rest of the write in a callback. That duplicates logic and invites mistakes, such as a wrong first byte for an empty file. Callers should just hand over the new contents and let the function do the ordered overwrite.

Today OverwriteInOrder takes a size, a first byte and a std::function writeRest. The header comment makes the caller responsible for writeRest writing the bytes after the first. WriteInPlace and Settle both build their first byte the same way, with bytes.empty() ? 0 : bytes[0], and both pass a lambda that calls PosixFile::WriteAllAt on substr(1) at offset 1. SaveBackup::restoreInto is the only caller that is different: it preads the first byte and streams the rest with PosixFile::CopyAt. That is the one reason the callback exists. If I make restoreInto read the whole backup into a string, capped at kSettingsFileLimit, every caller holds its bytes in memory. Then the signature can be just a string_view. This should be fine because nothing larger than a settings file is written in place, though I still need to check that limit. restoreInto then needs the file_store header for the constant.

Inside the function, an empty view still truncates to 0 and fsyncs. Otherwise the order stays the same: write the mark, fsync, write bytes.substr(1) at offset 1, truncate to bytes.size(), fsync, write bytes.substr(0, 1) at offset 0, fsync. The header also drops <functional>. Tests should pin down that order of calls through DiskCalls, the empty case, a one-byte file (which writes an empty rest), and that a backup failing ReadWhole makes restoreInto fail without touching the target.